Several test files are not laid out the way the project's formatter would lay them out. The CalcMoon longitude test is one of them: its calls are wrapped by hand at odd points. Running the formatter should leave these tests unchanged, so that later edits show only real changes.

In the CalcMoon AgreesWithPublishedLongitudes loop, the date string for `input` is built from `row.year`, `row.month` and `row.day`. It is split across two lines after the month part. The `tally.CheckAngle` call breaks before `4.0 / 60`. Both breaks come earlier than the line limit needs, probably because they were written by hand for a narrower width. The formatter would put the whole concatenation on one continuation line after the `=`. It would also keep arguments on the first line up to the tolerance and move only `row.source` to the next line.

This is purely a layout change. The expression for the elongation, the `4.0 / 60` tolerance and the source label stay exactly the same. Other test files have the same hand-wrapping and need the same reflow. The test to pin down is simple: the existing tally results must not change, and running the formatter afterwards must leave the file unchanged.